The options dialog has five property-page links: Video Device, Video Capture, Video Preview, Audio Device and Audio Capture. Each link asks the engine for a page by its index. Today the engine numbers its pages differently (VideoDevice, VideoFormat, AudioDevice, Crossbar, TVTuner), so clicking a link opens the wrong page, and two links open tuner pages. Each link should open the page its caption names, with the caption as the window title. Links for pages a device does not offer should stay disabled. The tuner's own settings belong on the options dialog's TV page, not behind one of these links.

Right now the page helpers here build a "TV Tuner" dialog in RunTunerPage, with a cable check box, a channel spin box limited to 1–125 and a country spin box. RunTonePage hard-codes its title as "Audio Device". The real problem is the numbering in the enum: index 3 is Crossbar and 4 is TVTuner, while the dialog's links use 0–4 as Video Device through Audio Capture. The fix is to renumber PropertyPageIndex so each value matches its link's Tag. Once that is done, the tuner page no longer has a slot, so RunTunerPage, TunerPageValues and the QCheckBox/QSpinBox includes go away. The tuner's settings remain reachable through the options' TV page.

I want one place that maps an index to its title. Each page site could pass its own string, but that risks drifting from the link captions again. So I'm adding PageTitle, a switch over the five values that returns "" for anything out of range. RunTonePage takes the title as a parameter so the tone can serve as the Audio Device page. RunChoicePage already takes a title. Its header comment listing "Video Format" and "Crossbar" is stale and has to go.

Elsewhere, the engine needs real Video Preview and Audio Capture pages. Probably that means a preview-every-n setting and a sound block length taken from kSoundBlockMs. Changes like these rebuild the graph, so ApplyVideoMode probably broadens into a general ApplyToGraph. The fake core's HasPropertyPage has to switch from VideoFormat to VideoCapture. The test should go through the camera, the tuner and the DV camcorder. For each one it should check which pages HasPropertyPage reports; the Video Device page is offered only by the camera. It should also confirm that a cancelled dialog's window title equals the link caption, and that with no sound chosen the audio pages are missing.